The same scope guard, which shows the "working" indicator and hides it again on every way out, is written out twice in two separate files as a private helper. Any fix or tweak to it has to be made twice, and the copies can drift apart. I want one shared definition that both places use.

This file defines a WorkingDialog class in its anonymous namespace. Its constructor calls ui_.ShowWorking(title) and its destructor calls ui_.HideWorking(), and copying is deleted. Another file has an identical copy, commented as hiding the working dialog on every way out of a step. Each copy is local to its translation unit, so nothing shares them. I'll move the class into a core header, core/WorkingDialog.h, and include it in both files. Keeping one copy local and having the other reach into it isn't possible, since anonymous-namespace types can't be shared.

The moved class probably needs to sit in the tarvolaqb namespace and see the full UserInterface declaration, so the header must include or forward-declare it. The call sites should keep compiling with no other edits. A small test with a fake UserInterface should check that ShowWorking and HideWorking each run once, including when an exception leaves the scope.